Today the platform text layer gives three separate ways to open a text destination for writing: on standard output, in place, or through the replace protocol. Each caller has to work out from the destination's kind which one to use, and the playlist CSV export keeps its own copy of that rule. The platform layer should make this choice itself from the destination, so every writer behaves the same and the rule lives in one place.

At present the platform has OpenTextReplacing, OpenTextInPlace and OpenTextOnStandardOutput. The exporter holds a KeepsWhatIsWritten helper, which is true for standard output or FileKind::kOther, and an OpenTextDestination that dispatches among the three. The same test, whether the destination keeps each byte as written, also decides whether the exporter checks every entry up front. That knowledge belongs with the destination, not in the exporter. So I am merging the three openers into one, OpenTextWriter, which takes the path, the Destination and the source identity. It opens standard output first, then in place when the destination keeps what is written, and otherwise through FileReplacement. The predicate becomes a KeepsWhatIsWritten member of Destination, so the exporter's early check calls the same rule. I could keep the three functions and only move the dispatcher, but then callers could still choose the wrong one. The header now has to include destination.h.

Edge cases stay the same. A folder is still refused by the replacement path ("is a folder") and by the in-place path ("Is a directory"). A replacement that is never closed still leaves the old file untouched. A failed dup of standard output still reports its error. The path is ignored for standard output. The tests build constexpr Destinations for the in-place, replaced and standard-output cases and should pin down each of these behaviours through the single entry point. The exporter and the tests need to switch to the new call.